When several receivers ask the master for retransmissions, the control plane treats every request as if it came from one place. A receiver that loses a lot, or sends many requests, can fill the retransmit path and push out the segments other receivers are waiting for. Retransmission should be shared fairly: each receiver's requests should take their turn beside everyone else's, so one busy receiver cannot starve the rest. Requests from the same host but a different port should count as different receivers.

Today handleControlPacket reads each request with recv, so the sender's address is thrown away. After checking the size and entry count, it passes each requested segment number to scheduler->retransmitSegment with no idea who asked. The scheduler can only queue requests in arrival order, so whoever asks most gets most of the retransmit budget. The fix has to start here, because this is the only place that knows the sender.

I'll switch to recvfrom into a sockaddr_in that I zero first, and build one requester key: the host-order IPv4 address shifted left 16, ORed with the host-order port, held in a uint64_t. A single number is cheaper for the scheduler to compare and track turns on than a whole address struct. Including the port keeps two receivers on one host apart. ntohl and ntohs need arpa/inet.h, and memset needs string.h or cstring, which I should check is already included. I'll give the same requester to every entry in the packet, so one request's segments count as one receiver's share. retransmitSegment gets a second parameter, so its declaration and any other callers need updating. The read trace also moves off traceAbove onto a readReport member that the constructor builds with two nullptr arguments, and the header must declare it.

Edge cases: a short or oversized read still returns before anything is used. If from is not filled in, the zeroing gives a key of 0 instead of garbage. A test should send requests from two ports on one host, with one flooding, and check that the quieter one's segments are still retransmitted in turn.